When a second window of the program is opened from an existing one, by pressing Ctrl+N or by opening a link in a new window, the new window comes up behind the window the user was just working in. This happens because each new window is a separate run of the program, and the window manager holds a new program's window back behind the active one. The user asked for that window and expects to see it in front, ready to use. It should be raised and take focus as soon as it appears.

Today a new window is started through CProcessLauncher::StartDetached, which hands the program and its arguments straight to QProcess::startDetached. The child inherits the parent's environment unchanged. It has no way to know that a user action in another window started it, rather than the user launching it from a desktop menu or shell. Once it starts, InitInstance shows the frame with m_pFrame->show() and does nothing more. The window manager's focus-stealing prevention then leaves the fresh window behind the one where the key was pressed.

The child has to learn that it was opened from a window. An environment variable is the simplest carrier. The launcher already builds the child process, and arguments are meant for the user-facing command line. I'll define one name, kOpenedFromWindowVariable, next to CProcessLauncher so both sides share it. StartDetached will then build a QProcess, copy the system environment, set the variable to "1", and call the instance startDetached. When InitInstance sees the variable, it queues raise() and activateWindow() on the frame with a zero-delay single shot, so they run after show() has mapped the window. It also has to clear the variable with qunsetenv at once. Otherwise every child this window later starts, through other launches that copy the environment, would inherit the flag and push itself forward even when no user asked for it. Raising every new window unconditionally would be simpler, but it would also steal focus on plain launches, where the window manager's choice is probably correct.

There is one edge case: the variable may already be present in the environment a test or user starts the program from. The test removes it, so the first run behaves like a normal launch. Whether activateWindow is honoured depends on the window manager. The test will show whether this is enough on the one the suite runs under.

The test needs real processes, because the bug only shows up between two runs of the binary. I'll give it its own home and hives in a QTemporaryDir, copied from the current user hive so nothing prompts at startup. It starts lingwin with -nosplash, waits until xdotool reports the active window belongs to that pid, then sends ctrl+n. It then polls for an active window owned by some pid other than the first process and the test itself, with a 40000 ms limit on each wait. The thing to pin down is that the new run ends up active, not just that it exists.

Cleanup matters as much as the check. If the new window stays behind, its pid never shows up as active. So before asserting, I'll scan /proc for processes whose environ carries this test's LINGWIN_USER_HIVE and add them to the list to kill. A qScopeGuard sends SIGTERM to those pids, terminates the first process, and reactivates the test's own frame, so later tests start from a known focus.